Several test files no longer match the formatting the rest of the project uses. Long parameterised-suite instantiations are wrapped by hand in different ways. Some trailing comments have one space before the `//` instead of two. A few one-line function bodies and over-long calls break the usual line width. Running the project's formatter over these tests currently rewrites them, so automated style checks fail and reviews fill up with layout noise. I want the tests brought in line with the formatter's output. Test behaviour, test names and case order must stay exactly as they are.

The file in front of me holds three parameterised suites: `ResultFraming`, `StateRequest` and `StateReport`. Each is registered through `INSTANTIATE_TEST_SUITE_P`, and each opens `::testing::Values(` at the end of the first line. The cases then follow on continuation lines with a plain four-space indent. That hand layout is not what the formatter produces, so every formatting pass reflows these blocks. The same pattern shows up in the neighbouring test files: the bus log levels, the log folder choice and the primer cases. Those files also have a few other deviations. There are single-space trailing comments, including `} // namespace`. The `bytesOf` helper has a one-line body. And some `EXPECT_TRUE(log.has(...))` and `posix_spawn_file_actions_addopen` calls run past the line width.

The cause is simple: these files are not laid out the way the formatter lays them out. Nothing about behaviour is wrong. What I want is for the formatter to become a no-op on them.

I could wrap the hand-laid tables in formatter-off regions to keep the grouping people chose, for example `StateRequest` listed four codes per row. I'd rather not. Exceptions scattered through the tests defeat a uniform check, and these tables are not so intricate that the formatter's packing hurts readability. So I'll accept whatever layout the formatter chooses. When the `Values(...)` call fits after the macro's opening parenthesis, the arguments align under it. When it doesn't, as in `StateReport`, `LogFolderChoice`, `StrayByte` and `Nicprime`, the break comes right after `INSTANTIATE_TEST_SUITE_P(` with a four-space indent. The name-generator lambda then sits at that indent too.

The edge cases are about not changing meaning while text moves. Case order has to be preserved exactly. `ResultFraming` and `StateRequest` build test names from `testInfo.index`, so any reordering would rename tests and silently shift which expectation a name refers to. `StateReport` names its tests from the hex `alState`, so order matters less there. Still, every value, including `0xffff` and the duplicated `0x10` and `6` codes, must survive unchanged. The comment in `StateReport` explaining that no answer and error-bit states count as "other" has to stay directly before `IncomingCase{0x00, 6}`. The same goes for the exit-status-255 remark in the primer cases, which stays before the "fail" case. In the `Nicprime` table, the long error string gets pushed onto its own continuation line. I need to make sure it stays one literal and is not split or altered, since the test compares it byte for byte against the child process's stderr.

Beyond this file, the remaining test sources need the same treatment so the whole tree is consistent. That means the two-space trailing comments, the expanded `bytesOf` body, the wrapped `log.has` expectations, and the multi-line fault lambdas inside the refusal case tables. I should also probably check whether any test sources outside these ones still drift from the formatter, rather than fixing only the files I happened to notice.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suites build and report the same set of test names with the same outcomes as before. A dry run of the formatter over these files should also report no differences.